The annotation font settings are stored as a name, size, style bits and colour, but the platform font dialog works with its own choice form. The settings cannot go through that dialog and back without losing style or colour. They need to round-trip cleanly so that picking a font keeps bold, italic, underline, strike-out and colour.

At present the stored-font helpers convert to and from QFont. They are toQFont and fromQFont, with fromQFont taking the colour separately, and colourOf and colourNumber handle the 0x00BBGGRR colour. The platform font dialog layer, platform::FontChoice, describes a font with a family, a point size, four separate booleans and a QColor. Nothing maps a StoredFont directly onto that form. So the form code would have to go through QFont and carry the colour by hand. I add a pair of conversions beside the QFont ones. One splits the style bitmask into bold, italic, underline and strike-out and fills the colour from colourOf. The other ORs the flags back into the mask and stores colourNumber of the colour. Keeping the pair next to the existing helpers reuses the colour conversions.

The header needs to include platform/FontDialogs.h, and the declarations should carry a short comment. A test should round-trip each style bit on its own and in combination, and check that the name, size and colour come back unchanged. Style bits outside the four flags are probably lost, and that is worth a check.